The decoder for the fixed-position coordinate records ("U", "/", "W", "[") and slope-distance records ("?", "W", "[", "(") hard-codes each field's digit positions inside two long switch statements. Checking those positions against the record format means reading dozens of scattered numbers. The positions passed for the unit letters repeat numbers already used for the fields, so the two can drift apart. I want each record kind's field layout stated once, in one readable place, so it can be reviewed or extended easily. Decoded output must stay exactly the same for every record kind, including kinds that fall to the default case today.

Today `coordinates` switches on the record kind and calls `value(line, a, b, c, d)` three times per case, filling `KOOR_X`, `KOOR_Y` and `KOOR_Z`. `slopeDistance` does the same for `EGIK_MES`, `DUSEY_ACI` and `YATAY_ACI`, then calls `readUnits` with two more positions. In both switches the `default` branch is the last kind: '[' for coordinates, '(' for slope distances. Any other kind passed in is therefore read with that layout. The positions are correct, but each one is a bare number inside a call. Nothing says which is the start of the whole digits and which is the end of the decimals. The per-kind layout is spread across three or four lines.

What each case actually encodes is a small record: three fields, each four positions. I plan to name that shape. It becomes a group of wholeFrom, wholeTo, decimalsFrom and decimalsTo, plus a `value` overload that takes one group. Each record family then gets a constexpr table with one row per kind, and the row's fields carry their meaning, such as x, y, z or slope, vertical, horizontal. Both functions then look up the row for `kind` and read the three values from it. I also considered a map or a separate function per kind. A plain array lookup keeps the data inline and compile-time constant. It also makes the table read like the format description, which is the point.

`readUnits` needs care. Its two arguments are the end of the distance decimals and the end of the horizontal-angle decimals. For every kind these equal the `decimalsTo` of the slope group and of the horizontal group: 10 and 26 for '?', 11 and 28 for 'W', 12 and 29 for '[', and 11 and 29 for '('. So I can derive them from the row rather than storing them again. That removes the drift risk the task names. For '(' the angle groups end one position later because those angles carry five decimals. The table row records that directly, and a comment is enough to mark it.

The fallback must be preserved. A linear scan over the table returns the matching row. When nothing matches, it returns the last row, which mirrors the old `default`. That makes row order significant: '[' has to stay last among the coordinate layouts and '(' last among the polar layouts. I'll say this in the lookup's comment. 'W' and '[' appear in both families with different positions. Keeping two separate tables, rather than one keyed by kind alone, avoids any confusion between them. One small generic lookup templated on the table type and size serves both tables without duplication.

The rest of both functions stays as it is. That includes the `KOOR_HAZIR` and `YAZ_DURUMU` assignments, the underscore searches, the `kind == 'W' || kind == '['` branch and `checkDegrees`. Callers keep passing the same kind characters, so their code probably needs no change, though their call sites are worth a glance.

A test should decode a sample line of each coordinate kind and each slope-distance kind and compare all three fields with the values the switch produced. For slope records it should also check both unit letters, so the derived `readUnits` positions are confirmed. One case should feed '(' with five-decimal angles. Another should pass a kind missing from each table and expect the last row's layout, pinning down the fallback.